When the server program dies under a running GUI, for example from SIGKILL, the GUI only reconnects if something else starts a new copy. The smoke test even starts that new copy by hand and then checks that the GUI finds it. That is not what a user gets: nobody is there to restart the server. The wanted behaviour is that the GUI's reconnection, finding no server listening, starts the server program itself, the same way it does at its own start and in the same folders. The GUI should still end cleanly on SIGTERM afterwards.

The test `ReconnectsWhenTheServerProgramComesBack` kills the server with SIGKILL and then cleans up by hand. It deletes the dead copy's TrevloServer.log, removes the "SocketPort" value under Software\Morvane\Trevlo\TrevloServer from the settings file, and restarts the server itself with /DEBUGLOG. It then waits for [TrevloAppConnected] and [QueryServer] in the new log. All that proves is that the GUI rereads the port on each attempt. It says nothing about a user whose server crashed and was never restarted. The GUI's reconnection should do what its startup does: when nothing is listening, launch the server program in the same folders.

I plan to rename the test to `StartsTheServerProgramAgainWhenItEnds` and stop restarting the server from the test. After the kill, the test waits up to 30s for `trevlo::test::FindServerStartedIn(server.RuntimeDir())` to report a started server. That checks the new copy is running in the runtime folder shared with the killed one, which is the point of "the same folders". I'm dropping the log and port cleanup because the test no longer launches anything whose output it has to tell apart from the old copy's. The GUI code itself has to change as well. Its reconnect path probably needs to call the same start routine it uses at startup, and I still need to look at whether that routine guards against starting two copies.

The ending stays the same: SIGTERM to the GUI must give exit code 0 within 30s. That matters now because the GUI has spawned the server copy this time, so it must not hang or fail on exit.